Opening a classic .evt log offline reads the whole file into memory. A large or oversized backup log can therefore take as much memory as its size, and the service's cache of the file opened last keeps those bytes alive. Classic logs should be readable with bounded memory, whatever the file's size. If the file changes or shrinks after it is opened, a read of a record that is no longer where it was found should fail cleanly with error 1503 instead of returning the wrong bytes.

Today `openFile` checks the header and then resizes `bytes` to the full file size. It reads everything with `readAt` and hands the buffer to `loadAndOpen`. The cached `loaded_` entry keeps that image, and reopening an unchanged file reuses it. For .evtx I keep this whole-file read, because the evtx image works on its bytes in memory. For classic logs I want `EvtLogImage` to locate records through a `ByteWindow` over the `FileBytes`, and to keep only record positions. Each open handle then gets its own window and copies records out of the file on demand. `openImage` takes an optional window, and `OpenLog` stores it. A window shared between handles is a poor fit: handles read at independent positions and would keep evicting each other's window. So even the cache hit in `openFile` builds a fresh `ByteWindow` from `in`.

`Records::copyRecord` has to return false when the file no longer holds the record, and the read paths must turn that into 1503. The class comment needs rewriting, because "read whole when opened" now holds only for .evtx, and reopening now costs about as much as opening the file. Tests should pin down that a small window gives exactly what the whole bytes give. That covers split records, records longer than the window, damaged records and scan recovery, checking counts, numbers, lengths, begin and end and the copied contents. A fuzzer should compare windowed and whole-bytes images at random small capacities.